The shared test helpers for the engine's staged positions are getting in the way. Every test file defines its own joker constant, the three rank has no name so tests write a bare 1, and each test hand-sets the "player to move, not yet drawn" flags or wraps rule changes itself. Opponent melds duplicate the player-meld code, and nothing checks that all 108 cards are in exactly one place with no red three left in a hand. The helpers should provide all of this once, so tests read clearly and shrink.

Today the helper header gives card-code functions per suit and named rank indexes, but kThree is missing. That is why tests write things like kHeart(1) for a red three, and why files such as the take-rules and meld tests each declare their own kJoker from kJokerCode. I want kJoker and kThree in the shared namespace. I am also collapsing the rank constants onto one declaration line. The suit helpers become constexpr lambdas. They are still constant-evaluable callables, and the call sites do not change.

The Table constructor currently calls Reset(), which clears every pile, the Varenta records and the undo list, and forces several flags: pileFrozen, pileTopMustMeld, topCardPending, opponentToMove, initialMeldMinimum to 50, wentOut to 2. It also refills deckOf_. A freshly built engine probably starts in that state already, so I am folding the anchor setup, hasDrawn = true and mayTakePile = false into the constructor and dropping Reset. Two things still need a look before I do that. One is whether any test calls Reset() to reuse a Table. The other is whether the engine's default GameState really matches those forced values, since a test that silently relied on initialMeldMinimum or wentOut would shift. The take-rules Ready helper already stops clearing pileFrozen itself, and the table-driven cases set it explicitly.

Two small helpers remove repetition seen across the suites. Undrawn() sets hasDrawn false and mayTakePile true. Rules() forwards to engine.SetRules, so the turn fixture no longer needs its own wrapper. Stock and Pile share a private Lay that sets x, y and faceUp. The stock is face down and the pile face up, which matches what they did before apart from the explicit false on the stock cards.

Melds gains a Side parameter so OpponentMelds becomes a one-liner. It now works out the column once from the first code instead of from each card's rank. For a same-rank meld the two are equal, and the Varenta check already used the first code. The odd `column != 2` guard becomes a test against kThreesColumn on the computed column, and it applies only to the player's side, as before. KingVarenta() builds the natural kings Varenta the Varenta test uses. Its order puts a heart king after the last diamond king, so that test's "last red natural on top" expectation moves from the diamond to the heart king.

The new ExpectEveryCardOnce walks the stock, the discard pile, both hands and both meld piles. It counts each code into a 54-slot array, fails if a hand holds a red three, and then requires codes 1 to 52 twice each and code 53 four times. The list leaves out knownPlayerCards, which only mirrors cards that are elsewhere. Because it uses ASSERT macros, the header now has to include gtest. That is fine since only test targets include it, and it lives in a void function, which those macros need. A failure from the helper only stops the helper, so the calling test carries on unless it checks for a fatal failure.

For tests, the suites that switch to the new helpers should still pass with the same meaning. The take-rules table and the merged draw test exercise Undrawn and Rules, and the Varenta test exercises KingVarenta. ExpectEveryCardOnce should be called after a real deal and after turns that move cards between piles. That pins conservation of the two decks plus jokers, and pins that red threes never remain in a hand.